When a contact goes out to a card and comes back in, several values do not return to the place they came from. The second and third voice phone of a kind, every e-mail of a kind after the first, and the web page that is neither home nor business page all land in the first free slot of their type. The default home and business e-mail is also taken to be whichever comes first, not the one the card marks as preferred. Cards written by this program should read back with each value in its original place and the same default e-mails.

Today the reader places each value by its standard parameters alone. MapPhone works out a preferred slot from the number's type, and every voice number of a kind falls into the three voice slots, filled in order. MapEmail starts at slot 0 for HOME and at 5 otherwise, taking the first free one. MapUrl picks the home page only for HOME without WORK, and the business page otherwise. So values that share their parameters cannot be told apart, and the third page can never be asked for by name. ContactFromRecord then flags the first non-empty e-mail of each half as the default, whatever the card says.

The writer side is changing to mark these values with this program's own parameter, X-TOLVA-SLOT, carrying the place within the type counted from 1. It leaves the mark off the first, and it puts PREF on the default e-mail. The reader has to honour both. I want one small helper that scans the property's parameters for that name, case-insensitively and only as a byte-string parameter. It accepts a single digit from 1 up to a count the caller passes, and it returns 0 for anything else. A missing mark, a 0, a value past the count or a two-character value all count as no mark. None of the counts exceed 5, so one digit is enough, and a bad mark simply falls back to the old placement instead of pointing outside the slots.

In MapPhone the mark must only move voice numbers. It belongs in the same else-if chain after the radio and telex parameters, so those keep their fixed slots. It applies only when the type already put the number in a voice slot, because a fax carrying a stray mark must not turn into a voice number. While I am here I replace the literal 3 that decides whether a slot belongs to the shared voice type with a named count of voice slots. In MapEmail the mark shifts the starting point within the chosen kind, which is five slots in each half. If the kind is full, the fallback into the other kind starts at that kind's first slot as before. I write these in terms of half of kCardEmailSlots instead of 5. In MapUrl a mark overrides the HOME/WORK choice outright, so the other page comes back to slot 2. FindFreeSlot still moves a value on when its marked slot is already taken, so a card with duplicate marks does not lose data.

For the default e-mail, each half looks first for a non-empty address with CPF_PREF in its flags, and falls back to the first non-empty one. Only the chosen one gets CV_DEFAULT_HOME_EMAIL or CV_DEFAULT_BUSINESS_EMAIL. Cards from other programs that never set PREF behave as before, and ones that do set it now keep their choice. I need this loop over two halves instead of the single pass with two booleans. The code each e-mail gets stays its slot index plus one.

Cards from other readers never carry the mark, and the writer skips it for the first value, so an unmarked card places values exactly as it does today. Only this program's own cards gain anything.

A test should write a full contact and read it back, then compare the phone, e-mail and web lists as code-to-text multimaps. It should check that phones 2 and 3 of each kind, e-mails 2 to 5 of each kind and the third page keep their codes, and that the PREF e-mail, not merely the first, carries the default flag. A second case should feed marks that are out of range, on a fax, or repeated, and check that nothing lands outside its type or is dropped.